Today the receipt printer code shows its own error message boxes whenever a print step fails. The caller cannot tell whether a print worked, and it cannot decide how or whether to tell the cashier. Printing a receipt, opening the drawer, cutting and printing reports should each report success or failure to the caller. The cashier should still see the same "Druckerfehler" and printer-settings messages.

Right now `BonDruck` returns void from `bon_drucken`, `lade_auf`, `lade_normal` and `abschneiden_normal`. On failure it calls the member helpers `port_fehler` and `druckfehler`, and these go straight to `k_.umg->dialoge->meldung`. They quietly do nothing when no dialogue is wired up. The report-printing code has its own copy of `druckfehler` that does the same for `Kassendaten`. So the message text lives in two places, and the result of a job never reaches the caller. I want these operations to return `Ergebnis<>` and carry a `Meldung` with text, title and `Symbol::kritisch`. The till then shows it, as the test fixture does through `fehler_melden`. I make `druckfehler` a free function so both places share one version. `port_fehler` becomes a file-local helper that builds the message instead of showing it.

A job with several steps, like a report that opens the drawer, cuts and ends the print job, could collect every failure. The cashier, though, only needs the first one. So I add `erster_fehler`, which keeps the first failing step and ignores later ones. All steps still run, and `drucker_zurueck` is still called. When an option is off, the operation must return success. The tests should check that the same texts still reach the dialogue once the returned result is reported.